If another running instance is saving the progress file and holding it to itself, the load reads it as if there were no file. The player's level drops to the start, and the next save writes level 1 over the real progress, for example level 25. A busy file should be waited for briefly. If it still cannot be read, this run must not save over it, and the error log should say so. A later load that succeeds should restore the saved level.

Today LoadConfig reads the progress file through a file channel. When the open fails, it treats the file as missing and keeps the defaults. SaveConfig then replaces the whole file with those defaults. A file that exists but is held alone by another writer is therefore indistinguishable from no file, and progress is lost. The fix is in the config loader: wait in short steps, about a second in all, for the file to become readable. If it is still unreadable, remember that this run has not read the file, and have SaveConfig refuse to write until a later load succeeds and clears that mark. That fits the existing rule that a failed save leaves the old progress whole. Blocking the save is better than guessing, because the values this run holds are plainly not the file's.

The test should reproduce the holder directly. It writes a level-25 file and holds it on channel 7 with OpenFile(…, -1), then calls LoadConfig. LEVEL should stay at 0. It then sets LEVEL to 1 and saves. The file must still hold the level-25 bytes, and the log must carry exactly one line naming the whole path and saying that the file is busy or not readable and is not saved over in this run. After CloseFile, a second LoadConfig must read 25, which shows the block lifts. The test needs the channels header for OpenFile and CloseFile.

Separately, the whole-file replacement now probably leaves a folder in the target's place alone instead of trying to clear it. The save-over-a-directory test therefore expects the system's reason "Is a directory" rather than "Directory not empty". It should still check that the folder's contents survive.